The Receipt struct names its three totals inconsistently. The net pay field is `liquido`, the same name as the caption it holds. The other two are `totalHaberes` and `totalDescuentos`, although the struct's own comment says they hold the captions `thaberes` and `tdescuentos`. The camel-case names also sit next to the computation state's `totalhaberes` and `totaldescuentos`, which are sums and not captions, so the two are easy to confuse. The caption fields should be named after the captions they hold, like `liquido` already is, so the receipt reads as a direct copy of the form's captions.

Right now `Receipt` carries `totalHaberes`, `totalDescuentos` and `liquido` as strings. The comment beside them says they are the captions of thaberes, tdescuentos and liquido. In `computeDeductionsAndTotals`, `run.writeAmount` fills them from `s.totalhaberes`, `s.totaldescuentos` and `s.impliquido`. So one receipt field uses the caption name and two use an invented name. That invented name is only a capital letter away from the state field it is written from. When reading `writeAmount(receipt.totalHaberes, s.totalhaberes)`, the eye has to check the case to tell the string from the amount. The cause is only naming, so I am renaming the two string fields to `thaberes` and `tdescuentos`. I am not renaming the state fields, because the state names presumably follow their own computation variables and `impliquido` already shows that scheme. Changing the receipt side to match its captions keeps both sides tied to their sources.

The rename does not change behaviour, but every reader and writer has to move with it. That covers the struct and its comment, the computation stage, and the test helpers that build and compare receipts, such as `expectSameAmounts`, `compareAmounts` and `receiptWith`. It also covers the JSON test that checks `total_haberes` and `total_descuentos`, and the stage, calculation and extreme-input tests. The JSON keys `total_haberes` and `total_descuentos` stay as they are, so the output format does not change. Only the struct members the writer reads from change, and the JSON writer itself probably needs the same edit, which I still need to check. The net pay stays `liquido`.

No new test is needed. Every expectation keeps its exact values and only changes the field it reads. If those tests compile and pass unchanged, the rename preserved behaviour, including the negative net pay and the zero-deduction cases.